When an import of a text model into the level mesh is undone, the mesh's geometry comes back but its author, date, notes and animations keep whatever the undone import set. An import that is refused outright also leaves them changed. Undoing an import, or importing nothing, should leave the mesh's author, date, notes and animations as they were before.

At present the two-slot undo snapshots only vertices, edges, triangles, level paths and mesh groups. gMeshFileTexts and gMeshFileAnimations sit outside it, so an import into an empty mesh fills them, and putting a snapshot back leaves them filled. I am adding gUndoMeshFileTexts and gUndoMeshFileAnimations, one per slot, next to the other undo arrays. qvx7_TakeMeshSnapshot copies into them, qvx7_PutBackMeshSnapshot restores from them, and qvx7_ReleaseMeshSnapshot resets them. Keeping them in the same snapshot means they cannot get out of step with the geometry they describe.

ImportModel also needs attention, because a refused file, or one with numbers that are not usable, can set the texts even when its geometry is taken out. So I capture them before ReadMeshFile and put them back in two cases: when TakeOutAppended runs, and when the file was not accepted and the counts did not change. A damaged file that still added triangles keeps what it read, which matches how it keeps its gMeshFile. The header comment on gMeshFileAnimations should say that animations not read whole count as none. Tests should pin three things. Undoing an import into an empty mesh restores empty texts and animations. A redo brings them back. A refused import leaves earlier values untouched.